When no serial port is open, the panel's periodic timer still queues "VER", "LEL" and "ARU" requests every cycle even though nothing can be sent. Those requests pile up, so a card that connects later is not reliably greeted with "VER" first. Requests should only be queued while a port is open.

On each tick, OnTimer reads the version and drops the card if it is connected but the version comes back empty. It then asks for "VER" while unidentified, asks for "LEL" when connected or when the variant doesn't restrict LEL to identified cards, and asks for "ARU" if queryAruEachCycle is set. None of this checks whether process.hcom is open. I infer that Demande queues the command anyway. With the port closed, stale LEL/ARU entries probably build up ahead of the greeting, so a newly plugged card's first exchange isn't "VER".

I'll read process.hcom.IsOpen() once per tick and guard each of the three Demande calls with it. The display work stays unconditional, because the waiting text, state text, inputs text and UpdateIndicators should still refresh while the port is closed. I'm not gating the whole tick on the port. Guarding at the caller keeps Demande's semantics unchanged for other callers. Whether the queue should also be flushed when the port closes needs a look. A test should open no port, run several ticks, assert that nothing is queued, then open the port and check that "VER" is the first request.